The check-and-substitute logic for page inputs lives only in the kinematics braking code. It reads a field, tests it, warns, and may put a fallback value in its place. Other calculation pages need the same behaviour and would have to copy it or reach into kinematics for it. The logic should be shared by every page. The braking pages should keep their present checks, messages and substitutes unchanged.

Today the braking header defines Test (AtLeastZero, AboveZero), the InputCheck struct (test, message, substitutes, substitute), SubstituteShown (No, InField) and the read_checked declaration. Its source file defines read_checked with a private passes helper. read_checked reads the number and, when it fails the test, calls page.warning with the message. If the check substitutes, it takes the substitute and, for InField, writes it back into the field. Nothing in this depends on braking. It only uses page::Port, page::read_number and page::write_number, so it belongs in the page layer. The FieldMapPort moving into vorlanex::page points the same way, toward a shared page layer.

I move the types and the function into a page-level checked_input header and its source, behaviour unchanged. The braking header includes that header and brings the four names back in with using-declarations. This keeps kRunOutSpeedCheck, kDistanceCheck, kEesCheck, kTimeCheck and every call site in kinematics compiling as before. I don't rename call sites, which would only add churn. The kinematics source loses its read_checked body. The build files probably need the new source added.

Tests should pin down the boundaries. Zero passes AtLeastZero but fails AboveZero. A failing value always gives a warning, but substitution happens only when substitutes is true. The field is rewritten only with InField.